Resetting the HTML setup dialog does not reliably leave the page's bottom code in a known state: after the reset the value may differ from the built-in default. Reset should yield the default bottom code, so pages built afterwards contain no leftover footer markup.

The HtmlSetupDialog reset test already checks several keys on the DiarySettings object afterwards: the calendar font size, the index HTML title, TOP_CODE ("mem top") and PREVIEW_HTML. It also checks what fields 1053 and 1003 show. BOTTOM_CODE is not checked at all. That means the reset path can leave it holding an earlier in-memory value, or something half-read from setup.ini, and no test notices. Top and bottom code are probably handled side by side, so it is easy for reset to cover one and miss the other.

I'll make sure the reset path covers BOTTOM_CODE. In this test's setup it should end up at its default. I'll compare against a freshly built DiarySettings{}.BOTTOM_CODE instead of copying the literal text, so the test keeps working if the default changes. I still need to look at how reset reads TOP_CODE, to see whether both should follow the same rule. The new assertion pins down that after reset, BOTTOM_CODE equals the default.